When a search evaluates a trial over its own reach box, the external forces are placed using the sliding surface read across the whole grid. The trial holds its own surface only inside its box, so outside the box it reads values that do not belong to that trial. Forces should then be placed as a solution over that reach would place them, with the ground taken as the surface everywhere outside the box.

Today apply_external_forces reads surface_elevation for ns and nl at the force's node. It marks the vertical part skipped when zg[j] <= zs[j] or zn < zs[j]. For the horizontal part it scans every column from 1 to ctx.cols of the row, looking for a column where zs < zn <= zg. The existing `reach` argument only decides whether the vertical load is written into col_weight. It does not stop the sliding surface from being read outside the box. A trial context fills only its box, plus some ground edges and a crack column. Outside those, its sliding surface is stale or empty, and the placement comes out wrong.

I am adding a second optional pointer, `within`, next to `reach` and defaulting to nullptr so existing callers keep their behaviour. When it is set, a vertical force at a node outside `within` is flagged as skipped, because the ground there bounds no mass. For the horizontal part, rows outside `within` are not scanned at all, and inside a row only columns clamped to first_col..last_col and to 1..cols are scanned. I am keeping this separate from `reach` because the two mean different things: `reach` only limits where col_weight is written, and `within` declares where the surface exists. I still need to check that the trial callers pass their box as `within`. A test should compare a checked trial against a full solve over the same reach, including forces that fall just outside the box and forces in a row outside it.